With -v, the build log should also show on the tool's standard error as each record is written. Today a run started by hand, or from cron whose mail carries stderr, shows nothing of what the log says. The echo must not make the run fail, even when the reader goes away.

BuildLog::write sends each record to the log file alone. If the previous record was cut short, it sends a copy with a leading line feed, and it sets cutShort_ from the last byte that reached the file. Nothing else sees the records. A -v run should copy each record to stderr, so BuildLog needs a second destination. I store that as a plain int, with -1 meaning none, and runSteps sets it right after opening the log when display.verbose is on. The copy has to be the caller's record, not the mended one. The leading line feed only repairs the file, and stderr never received the fragment. So I keep record untouched and give the file its own view, toFile.

The echo happens after the file write, whether or not the file write succeeded. A full disk is exactly when the operator needs to see the record. It is one writeAll of the same bytes, and its result is ignored. A closed pipe must not kill the run, so the echo runs under a BrokenPipeGuard. Tests should check three things: an echoed record after a cut-short one has no leading line feed, the echo still happens when the file write fails, and writing to a closed pipe leaves the run going.